When the machine sends its serial-number report after an upgrade, the dialog refills the part list, and what had already been shown disappears. Each part's "Result" column ("Complete" or "Upgrade fail") and the "Target Status" column ("Active" or "None") come back empty. Those results and board states should survive a refill, so the operator can still see which parts succeeded and which boards are present. They should be dropped only when the dialog resets or a new file is loaded, because by then they describe a different package.

Today the run class reports each part's outcome straight to the view. In PartResult it calls SetPartResult with "Upgrade fail" when the state was still erasing, and "Complete" otherwise. Nothing keeps that text. FillPartList clears the tree and builds new items, so after the serial-number refill the Result cells are blank. Target Status works the same way: ShowBoardStates writes it while handling the SYS Check answer, and a refill wipes it.

The fix is to keep the state in the model rather than read it back from the widget. For results, I'll have CUpgradeRun store the last outcome per row name in a QHash and expose a const RowResult(row) that returns an empty string when nothing was recorded, plus ClearPartResults(). Reset() clears the hash, and the comment on Reset should say so. PartResult fills the hash and the view from one value, so the two cannot disagree. For target status, the session will keep board states itself. The mapping from board group to row currently sits inside ShowBoardStates as a per-group row name and file type. I'll lift that into a free BoardRow(group, type) next to ParseBoardStatus so the session can use it too: MAIN for every type, IR, CF, CIS M and CIS S for Parts, CDM for MainCdm, and nullptr otherwise. While there, I'll note on TypeMatch::Unchanged that the serial link always yields it.

A new load must also forget the kept state. LoadFile should drop it, and I need to check that it clears results through ClearPartResults. The test should run an upgrade, send the serial report, and expect MAIN to still show "Complete" and MAIN and CIS M to show "Active". After reloading the same file, both cells should be empty.